When I move around the main window with Tab, the focus often lands on a control that sits outside the visible part of the long scrolling canvas, and the canvas does not move to show it. Tab also jumps around instead of going through the window in reading order. I want the canvas to scroll just enough to bring the focused control into view, never past its ends and not at all when the control is already visible. I want Tab to visit each focusable control once, section by section, without stopping on labels that only name things. Keyboard users currently lose track of where they are.

The main window's content is one tall picture, Picture2, that moves by changing its top. Scrolling only follows the mouse wheel or the scroll bar, so keyboard focus can go to a control far off screen. The tab order comes from however the controls were created, so it does not follow the sections as a reader sees them. I want to fix both and pin each down in the navigation tests, which already build an Editor on a QuietUi and read its state back.

For scrolling I plan a NavigationController::bringIntoView(top, bottom, viewportHeight). It takes the focused control's extent in canvas pixels and the viewport height, and moves Picture2 as little as possible. The picture's top is kept in twips at 15 per pixel, and I leave an 8-pixel margin so the control does not sit flush against the edge. If the control's bottom is below the viewport, the bottom plus the margin comes up to the viewport's bottom. If its top is above, the top minus the margin comes down to the viewport's top. If it is already in view, nothing moves. A simpler rule would put every focused control at the top, but then the canvas would jump on every Tab press even inside the visible area, which is exactly the disorientation I am trying to remove.

The edge cases are what the data-driven test pins. A control taller than the viewport shows its top, since its start is what the user needs to read. A control within the margin of the canvas top would give a positive offset, so the result is clamped to 0. A control near the end would push the canvas past its last line, so it is clamped to a bottom bound, kCanvasBottom, and the test compares against that constant rather than a copied number. Because each row sets a starting top, the tests cover scrolling both down from 0 and up from -15000.

For the order I want the layout itself to describe reading order, in a keyboard-access unit under access/, with something like focusOrder(mainWindowLayout()) returning control names in the order Tab visits them. Writing the order out by hand would drift every time a control moves. Working it out from the layout can express the two rules that matter: sections go in order, so the last control of one comes before the first of the next, and where a column of labels stands beside a box, the labels come before the box. The route data area is the tricky case. Its box labels come first, then the box's contents, then the grid MSFlexGrid5 with its paging buttons. Within the box, List1(10) comes before Text8, Text9 and List1(8). Whether the list at the end of the box, List1(14), is reached before the grid needs checking against the real layout when I write the rule.

The test checks the first nine buttons exactly, checks the key before-and-after pairs by index, and checks that Command10(1) is last. It also checks that no name appears twice, that a pure naming label such as Label1(0) is left out, and that labels that act as controls, Label1(48) and Label6(3), are kept.

Apart from the tests, the window still has to call bringIntoView whenever focus changes by keyboard and apply the computed order to its widgets. Those hooks belong in the GUI code and probably need their own check there.